Printing a long word-wrapped document in a proportional font is slow. The print copy builds a layout record for every line, and that costs more than the wrap itself. Wrapping also does some of the same work again for every line. Printing should get cheaper. The copy must still give each line the same height, pixel width and extent, and produce the same rows, as the on-screen control.

Today `WrapOneLine` works out its own room for the fast path. That room is the wrap right edge less the text's left edge, `GetWrapRight() - GetTextLeft()`, and the function computes it on every call where the line measures by table. `WrapLines` calls it once per line in a loop. Nothing in that loop changes the window's width, so the value is the same for every line of the batch. Asking again per line is probably wasted work in exactly the large print wraps I am trying to speed up. I will compute the room once in `WrapLines` and pass it in as a parameter. I keep that computation in the one batch loop rather than caching it in a member, because a member could go stale if the width changed between batches.

The old code used 0 when the line did not measure by table. I will compute it as 0 under `UseMonoFont`. That is equivalent, because `byTable` already requires a proportional font, and a non-table line never reads the room. The slow `NextRowStart` fallback is left as it is.

The larger part of the work is elsewhere. The wrapped proportional clone stops storing layout values in its line records and measures a line only when a reader asks. Those on-demand measurements get their own scratch buffers, so they do not overwrite views a caller may still hold. A test should check three things: the clone's records hold zeros, its row height, pixel width and extent match the control's for every line (including a tabbed line and a larger-font line), and the wrapped rows come out the same as before.